When the goal list is filtered by a word, it is slow on a large store. It runs a query that tests every goal of the category, or of all categories, with LIKE on the goal's name and an EXISTS over all its steps. The word search already keeps the names in memory and finds the matching rows cheaply. The goal list should draw on that, so that filtering reads only what the word found. It must show exactly the same goals, in the same order, as the LIKE/EXISTS query does now. When the search cannot tell which goals match, it should fall back to SQLite.

Today `eachGoal` and `eachGoalOfEveryCategory` pick `kGoalsWithWord` or `kEveryGoalWithWord` whenever the word is non-empty. Both scan the goals (parent_id = 0) and run `description LIKE '%' || word || '%'` on each goal, plus an EXISTS subquery over that goal's steps. That is a full pass over a category, or over the whole store, on every keystroke of the filter. The word search elsewhere keeps the names it has read and already produces the matching rows. So the work is being done twice, and the slower way is the one the list uses.

My plan is to ask the search module for the goal ids and then let SQLite read only those rows. The header gets `goalsWithWord(word, categoryId)`. It returns the ids of goals whose own name matches plus the parents of matching rows that are goals. It returns nothing when it cannot answer: no pattern for the word, no content version, or no kept names. On the list side, a small helper builds a JSON array from those ids. It runs `kGoalsFound` with the category and the list, or `kEveryGoalFound` with just the list, and both use `step_id IN (SELECT value FROM json_each(...))`. If no result comes back, the helper uses the old LIKE queries unchanged. I prefer this to filtering goals in C++. The SQL still applies `parent_id = 0`, the category, and the same ordering: myorder then step_id, or cat_id, myorder, step_id. It also reads the same columns, so the row-building code does not change.

Edge cases need care. An empty id vector must become "[]" and give zero rows, not fall back to SQLite. Only a missing result means "ask SQLite". Category and parent values in the kept names may not be whole integers. The search side only accepts a goal when the parent flag says its parent is whole, and checks the category flag only when a category is asked for; the SQL filters on parent_id, and on cat_id for one category, again anyway. The every-category query puts no type check on cat_id. The old query did not either, so that behaviour should carry over.

The new statements have to be added to the list of known SQL statements that some check or preparation step keeps. Their text must match exactly, including the `?1`/`?2` order in `kGoalsFound`, where the category is ?1 and the JSON is ?2.

The test should compare the list's results with a plain LIKE/EXISTS select for every word the search tests already use. It should do this for each category and for every category at once, keyed as cat:id. It should also check after each kind of store change, so that stale kept names cannot make the list differ. An empty word should be skipped, since that shows every goal rather than running a search.